Destroying or cancelling the runner that drives a dialog's file job must stop the job before its next file and wait for the worker. The dialog must never crash or receive a late done message. This includes a dialog that goes away while the job is still working.

Today the runner keeps a plain std::thread, and Cancel reaches into m_job directly. The stop depends on every end path calling Cancel and Join in the right order. If one is missed, a joinable std::thread is destroyed, or the job is freed under a worker still running it. The member order makes this worse: m_worker is declared before m_port, so it is destroyed after it. I want the worker to own its own stop. A std::jthread declared last is destroyed first, and its destructor requests stop and joins. A std::stop_callback registered inside the worker lambda turns that stop into running->Cancel().

Cancel then only calls request_stop() while the thread is joinable. If the stop is already requested before the callback is set up, the callback runs at once, so an early Cancel still takes effect. The source file needs the new include and the header the reordered members. I still need to check that the destructor closes the port before the worker is joined, so that a done post from a dying job reaches nobody. A test should cover two cases. With a per-file pause, Cancel plus Join leaves at most one file copied and still delivers one done message. Simply letting the runner go while the job waits also leaves at most one file copied, and delivers no extra done message.